Every open file of a large workspace keeps a per-file state record, and today that record carries alignment padding it does not need. Together with the entry that holds the file's name in the table, it costs more bytes per file than its fields require. Large workspaces should pay less memory per open file, with no change in behaviour.

`FileState` holds two `std::uint64_t` fields (`fingerprint` and `identity`) followed by a handful of bools, including `identified`, `several_names`, and the `link` and `racy` flags read by `recheck()`. The fields take 20 bytes. Because the struct is 8-byte aligned, its size is rounded up to 24, and each table entry with the name's place comes to 32 bytes. Making the struct packed and 4-byte aligned (`[[gnu::packed, gnu::aligned(4)]]`) drops its size to 20. The entry then comes to 28 bytes, and the saving repeats for every file. I keep 4-byte alignment rather than full packing so the name's place beside it stays naturally aligned. A `static_assert(sizeof(FileState) == 20)` records the size so that a new field cannot silently bring the padding back.

The cost is that the 64-bit fields may sit at 4-byte boundaries. Plain reads and writes of them are fine, and `same_identity` works on a reference to the whole struct, not to a member, so it is unaffected. Other code still needs a look, though: anything that takes a pointer or non-const reference to `fingerprint` or `identity`, or hands them to something expecting an aligned `uint64_t*`, probably draws an address-of-packed-member warning. The static_assert is the test that matters. A table-size check that confirms the 28-byte entry would be worthwhile if one is cheap to write.